The edit-distance property test no longer reaches all of the distance code. Where the band is wide, the bounded distance now advances several columns at once in vector lanes, and the band changes only between groups of columns. The test's texts run just past one or two 64-row blocks, so that path is barely exercised. I want the test to cover it too: long texts whose bands span dozens of blocks, every bound from below to far above the true distance, and every column-group width this processor runs. An unsupported width must fall back to one column. Every result must equal the plain dynamic programme.

Today the test draws random pairs from a seeded generator and compares levenshtein_distance and levenshtein_distance_bounded with the textbook two-row programme. The pairs are short or long, ASCII or multi-byte, unrelated or nearly equal, and there is a separate large-alphabet check. "Long" here means just past one or two 64-row blocks. That is enough for the block-by-block band logic, but it never gives a band wide enough for columns to be grouped into lanes. The grouped kernels only make a difference there, and so does a band that is widened before a group and narrowed only after it. A mistake at the group boundaries could pass every current case.

So I am adding a separate check, check_grouped_columns, with texts of thousands of code points in three shapes. The first is a near copy, a text and a mutation of it, which keeps the band narrow. The second is two unrelated texts of similar length, where the band fills the matrix. The third is a list of code-like lines, some multi-byte, each mutated by up to two edits. The two sides are taken at a shift of one to twenty lines against each other. That last shape is the one the closest-match search meets with stale copies: a wide band that lasts to the end of the matrix. It is probably the case the vector path was built for, so it should be tested directly and not only through the report code.

For each pair I compute the reference distance once. Then I try several bounds: the distance itself, one above, one below, half of it, 2d + 64, and UINT64_MAX. The one-below bound uses a min so that a distance of zero does not wrap around. The expected value is the distance when it is within the bound and no value otherwise, compared through value_or(UINT64_MAX). Bounds just below and at the distance matter most, because the grouped band is a superset of the exact band. An off-by-one in when a group gives up would show up right there.

Each bound runs with each width, passed through the options argument as {0, lanes}. Width 1 is the one-column path. Width 0 is probably the automatic choice. Width 16 has no kernel and must fall back to one lane. Widths 4 and 8 are added only when bit_parallel::widest_column_group() says the processor runs them, so the test still passes on machines without those vector units and covers what they have. Each result is checked against the plain programme and not against another width. That way a fault shared by all kernels still shows.

The reference programme is quadratic, and on texts of thousands of code points it dominates the run time. So this check gets max(10, cases / 60) cases and not the full count, and it stops early once there are five failures. The failure message names the group width, so a mismatch shows which kernel failed.

The closest-match test elsewhere needs a matching change. Its exhaustive reference should pin the one-column path, so that the vector kernels are measured against something that does not use them. I have kept this file's reference fully independent, the plain dynamic programme, so the two tests do not rely on the same code.